Core store and output routines still report failures by pushing text into a global prompt sink, so their tests have to install fake prompts just to check that nothing went wrong. The failure should instead reach the caller with the result, so the caller decides how to show it. Tests can then check the message directly, with no global prompt sink in place.

Today the clear-all test, like the others touching saving and loading, sets up a FakePrompts with a ScopedPrompts guard before calling clearAllData. At the end it asserts that prompts.errors is empty. That only makes sense while the core code reports errors as a side effect through the prompt layer. Once routines such as writeHtmlTable, addCategoryChoice and CompletedTasks::load and add return a Status that carries messages, the test no longer needs to watch the prompt sink. The ASSERT_TRUE on clearAllData already shows that the call succeeded, probably through Status's boolean conversion. That check stays, so the fake prompts and the final empty-errors check can go, along with the support/fake_prompts.h include.

I am keeping the test's real checks as they are: one blank row in each grid and in the grid files, the completed table left untouched, and a blank day after readFromStore(mar1). I should still look at whether clearAllData itself can fail with a message worth checking here. For the "everything" case, success is enough. Tests that cover failures in other suites check messages() and message() text directly.